In TDR_Manager::ReadTag, the bad byte-order check puts its condition and its early return on one long line, unlike the braced checks around it. I want it written in the usual braced form so the failure path is easy to read and change. How tags are read must not change.

ReadTag reads a tag header into h, and h[0] holds the byte order, which must be 0 or 1. Any other value makes it return FailHeader with TDR_TAG_ERROR and the message about a bad byte-order byte. The check is correct, but the if and its return sit on one line that runs past the width the rest of the file keeps to. It also reads differently from the nearby truncation check, whose FailHeader call is split over lines. A second statement added to that branch later could easily end up outside the condition by accident. So I am only adding braces and putting the return on its own line. The condition, the error code and the message text stay exactly the same.

In the class header, the comment on GetLastError has an awkward line break. I am reflowing it without changing its wording. No test needs to change. The existing tests for a bad byte-order byte should still see TDR_TAG_ERROR and the same text from GetLastError. It is still worth confirming that an order byte of 0 or 1 reads normally.